The options fuzzer only runs each argument through the SoC fault parser. The Kavix card now accepts factory bad block lists (--kavix-bad CHIP:BLOCK items) and kavix-* block faults. The fuzzer should exercise those parsers on arbitrary text too, so that crashes or traps in them are found.

Today the fuzz entry point splits the input into args and runs parse_options on them. It traps if that returns nothing without setting an error. It then feeds every arg to add_fault on a FaultPlan. parse_options already reaches the Kavix parsers, but only when an arg sits in the right spot: after --kavix-bad, or after --fault with a kavix- prefix. Random input seldom builds that. So I'll also call the Kavix parsers on each arg directly, the same way add_fault is called, into a KavixSpec kept beside the plan.

The parsers come from the Kavix block options header, which this file must now include. I call both add_kavix_fault and add_kavix_bad_blocks on every arg and ignore their returned error strings, as add_fault's result is ignored. The fuzzer only checks that parsing bad text never crashes. Empty items, a trailing comma, a missing colon and numbers that are too large should all take the error path. check_kavix_blocks needs chip parts, so I'll probably leave it to parse_options.